On Windows, a command-line word containing a character missing from the ANSI code page reaches the program altered, for example fullwidth "localhost" arriving as plain "localhost". The program then looks up and answers a different name than the user typed. Such a word should still be shown as it arrived, but never looked up, so it cannot be answered as another name.

Today RunDriver takes a vector of string_view, one per command-line word, and treats every word alike. If IsAddressText says it is an address, it does an AddressToHost and then a HostToAddress. Otherwise it does the name lookups the other way round. A bare view cannot tell whether the platform delivered the word faithfully. I could try to detect mangling inside the driver, for instance by looking for "?", but the altered text can be a perfectly ordinary name, so the driver cannot know.

Instead I'm replacing the view with a small Argument carrying the text and an `exact` flag that defaults to true. Implicit constructors from string_view and const char* keep main's construction from argv and the tests' brace lists working unchanged. In the driver, a non-exact word produces the two answer lines "word=" and "=" with no resolver call, and still stops the run if a write fails. Probably the Windows entry point needs to set the flag when converting from wide arguments, which still needs a look. The comment should also name kExitComplete and kExitWriteFailed rather than 0 and 1. A test should pin down that inexact words are printed but produce no resolver calls, and that an exact address placed between them is looked up normally.